Headers in the world tests (and across the project) are included by bare file name, so each build target needs every source folder on its include path, and it is unclear where a header lives. Includes should name the header's location from the source root so they stay unambiguous.

This test file pulls in enemy_ai.h, entity.h, entity_sprite.h, entity_type.h, frame_state.h, pathfinding.h and world_grids.h by bare name. That only works while the build puts the world folder on the include path. Other files are moving to root-relative paths, game/world/… for world headers, game/runtime/… for runtime ones, and platform/… and tools/… elsewhere. If this test stays on bare names, it keeps depending on that include path and reads differently from its neighbours. So I am rewriting each include here to its game/world/ path and changing nothing else. The TestType enum and the test bodies stay as they are.

Each path has to match where the header really sits. It still needs a check that all seven live under game/world and none belongs in game/runtime the way helpers.h does. The build's include roots probably need a look too, so that the source root is searchable from the test target. The test for this is that the target compiles and its existing cases still pass. No behaviour changes.